Every container probe test (Matroska, ISO, FLV, TS, PS, MPEG) has its own copy of the same outcome table. Each copy declares a struct of description, bytes and expected outcome, then loops over it comparing outcome names. This boilerplate should live in one shared place. Each test should then list only its cases and say how it probes, so the checking behaves the same across formats.

Today the Matroska test `OutcomeOfWholeCutAndBrokenFiles` declares a local `Case` struct with `what`, `bytes` and `want`. It fills an array with five cases: whole, cut in the Tags, a zero byte where Info starts, a SeekHead position naming another element, and Tracks past the elements looked at. It then loops with `EXPECT_STREQ(OutcomeName(ProbeBytes(c.bytes).outcome), OutcomeName(c.want)) << c.what`. The other probe tests repeat this struct and loop nearly word for word. They differ only in the type they give `bytes`, the probe they call and how they reach the outcome, and the MPEG test reads `.f.outcome`. I want one shared helper, `outcometest::ExpectOutcomes`, that takes a braced list of cases and a probe callable. It can live in a shared test header that each test includes.

Passing the probe as a callable covers all the variants. Matroska hands over `ProbeBytes` directly. MPEG wraps it in a lambda that returns `Probe(b).f`, so the helper can read `.outcome` the same way every time. The case rows need no change. Some tests build `bytes` as `Bytes` and others as `std::vector<std::uint8_t>`, so the helper's case type must accept both, which is probably fine if `Bytes` is an alias for that vector. The helper should keep comparing `OutcomeName` strings and attach the description to each failure, so failure messages read as they do now. The PS test's unused `subpicture` variable can also be dropped.